When an application run by veltra-run is waiting for console input, and standard input is a pipe that stays open but never sends anything, neither --timeout nor an interrupt ends the run. The runner halts the server but then keeps waiting for the run to finish, and it hangs for as long as the input stays silent. Both a timeout and Ctrl-C should end such a run promptly, with the usual statuses, 124 and 130. No application process should be left running.

Today veltra-run builds its ConsoleHost on the stdin FILE*, and ReadLine probably blocks inside a stdio read. On timeout, interrupt or lost output, the main loop calls server->Halt() and then host.WaitForRuns with no deadline. If the server thread is stuck reading a pipe whose writer never writes or closes, nothing wakes it. The run never reports as finished, so WaitForRuns never returns. A halt cannot reach a thread that is parked in a blocking stdio read.

So the host has to read the descriptor itself and keep its own pending buffer. It needs a way to be woken: an eventfd that a new StopInput sets, polled next to the input fd. Once stopped, every ReadLine acts as end of input. I call StopInput after Halt and not before it. Otherwise the application could see a clean end of input, finish on its own, and hide the halt that should produce 124 or 130. Using fclose on stdin or a signal to break the read would be racy and would touch shared state. The eventfd is a clean wake-up, with -1 as the fallback if it cannot be created. The host owns the fd, so copying is disabled and a destructor closes it.

The test runs the echo example with stdin on a FIFO opened read-write on fd 3, so it stays open and silent. With --timeout 0.5 the exit status must be 124, and the run must take well under 5 seconds. For the interrupt, it waits for "Loading completed" on stderr, sends SIGINT, and expects status 130. In both cases no reader.app process may be left running.